Opening a key by path resolves against the wrong root when the root name is not one of the six exact names. Examples are "HKLM\Software", a lower-case "hkey_current_user\Software", a name with a trailing space, or a path that starts with a backslash. In those cases the rest of the path is opened below whichever root happens to be current, so an entry meant for HKLM\Software can export HKEY_CURRENT_USER\Software under the wrong name. An unknown root name should open nothing, change neither the current root nor the current key, and report failure.

Right now selectRootByName loops over kRootKeys. On an exact match it selects that handle; otherwise it returns and does nothing. openKeyPath then opens the subkey part regardless, so the outcome depends on whatever root was left selected. The same silent fall-through happens in readChildKeys and fillGridRows, which split a node path and select its root before opening. With an unrecognised name, they list child keys or values from the wrong hive.

I'll make selectRootByName return a bool: true when it selects a root, false when the name matches none. Every caller then bails out on false. openKeyPath and readChildKeys return false, and fillGridRows returns early. The comparison stays exact and case-sensitive, as the header already promises. I'm not adding alias or case-insensitive matching, because that would quietly change which paths are accepted. Since nothing is selected or opened before the check, a rejected path leaves the current root and key untouched. The header comments for both functions need updating to state this.

The edge cases are an abbreviation like "HKLM", a wrong-case name, a name with a trailing space, a leading backslash (an empty root name), a bare root-only abbreviation, and the empty string. All of these must fail. A test should first open HKEY_CURRENT_USER, which contains a Software key, so that a wrong fall-through would succeed. It should then check that each bad path returns false and that currentRoot and currentKey stay unchanged. It should also assert that the existing good-name call returns true and that selectRootByName("HKLM") returns false. Any other callers elsewhere in the project probably need a look too.